In the MQTT/Home Assistant integration, the two delay numbers, effect_delay and background_delay, carry the unit "s". Their values are really the slider's raw figures in the pause clock's own units, though, not seconds. Effect delay is published as 2.5 to 20 "s" and background delay as 0.5 to 2.5 "s", so users see wrong durations and set wrong ones. These numbers should be real seconds, both when state is published and when commands come in, and they should still map to the same slider positions.

Today numberSpecs gives each number a key, gadget, unit, min, max, step and decimals. The snapshot publishes sliderValueAt(gadget, position) as it is, and a set command goes through sliderPositionFor(gadget, value) with the user's value as it is. For gadgets 23 and 26 the slider's value counts pause-clock units. One unit is 0.049 per 1024-frame block at 44100 Hz, so a unit lasts 1024 / 44100 / 0.049 seconds, about 0.4739 s. Tagging those raw counts with "s" is just wrong.

I'd rather not change what sliderValueAt returns, because that function describes the slider itself, and other callers and tests rely on values such as sliderPositionFor(23, 10.0) being 27. So I'll add a per-number scale field to NumberSpec: the published number is the slider's value times scale. It is 1 for everything except the two delays, which use a shared constant for the pause clock's second. The min and max in the table become seconds too: 1.18 to 9.48 for effect_delay and 0.237 to 1.185 for background_delay. Publishing multiplies by the scale. Applying a command divides by the scale before sliderPositionFor. The snapshot loop indexes numberSpecs by i + 1 because entry 0 is the knob-driven effect_speed, and that ordering is worth checking.

Tests: the range test has to multiply the slider's ends by s.scale before comparing them against min and max. It should also pin the constant itself near 0.4739. The parse test's 10.5 lies outside the new effect_delay range, so it becomes 4.5. The end-to-end test should send 4.74 s, which is 10 units, and expect "4.74" back. That proves the round trip through slider positions holds at two decimals.